Destroying a chart series that draws as an area can misbehave during teardown, because the line over the area is torn down while the area itself is still being destroyed. Series destruction should finish cleanly for area series, as it already does for plain line series.

Today the area factory in the anonymous namespace makes a QLineSeries, hands it to a new QAreaSeries, and then reparents the line under the area. So when ~TChartSeries deletes qtSeries_, Qt destroys the upper line as a QObject child, late in the area's own destruction, after the area's part of the teardown has already run. The area still points at that line and probably stays connected to its signals, so this timing is fragile. I'd rather not rely on child deletion order.

The fix is to drop the reparenting and give TChartSeries the job. Before deleting the area, the destructor uses qobject_cast on qtSeries_ to check for a QAreaSeries and takes its upperSeries(). Then it deletes the area, and after that the line. For non-area series the cast yields null, so only one object is deleted there. I still need to check two things. First, whether anything else builds a QAreaSeries apart from the factory. Second, what happens when qtSeries_ is already gone by the time the destructor runs, because then no upper line is found. A test should build and destroy an area series, both attached to a chart and detached, and check that it doesn't crash.